The r7700sim simulator, like the project's other command-line tools and galleries, has no way to report its version. Running it with --version should print the program's name and version and exit, the same way across all our programs. That lets users and bug reports say exactly which build of the simulator they ran.

Right now r7700sim calls QCoreApplication::setApplicationName("r7700sim") and builds a QCommandLineParser that has a help option but no version option. So "--version" is not accepted. Some tools set their name by hand, others not at all, and nothing sets a version. The other tools (acpdump, acpgen, sensorlog and the galleries) have the same gap. I want one shared place in common/core for this instead of repeating setApplicationVersion calls and version text in every main. I also don't want to rely on the parser's own addVersionOption, because each tool would still have to set its version string itself.

That place will be a small helper header, program_identity.h. It gives setProgramIdentity to set the name, and presumably the version, addVersionOption to register the option on the parser, and answerVersion to print and exit after cli.process(app). The answer must come after processing, but before the fixture lookup and any D-Bus work, so "--version" never starts the server. A test should check that "r7700sim --version" prints the name and version, exits cleanly, and leaves the session bus alone.